The command-line tool can show a test result as text, but it cannot produce the printed certificate or bump report for it. That document is available only through the GUI. Users want a `certificate` command that renders one result file, or every result in the local store, to PDF, PNG or BMP. It should support layout and tester options and filters by date and kind, so certificates can be made in scripts or on machines without a display.

Right now main builds a QCoreApplication, sets up text streams and dispatches subcommands such as report, result show and mail-test. None of these can draw a certificate. Drawing one probably needs fonts, painting and a printer or PDF writer. A bare QCoreApplication is likely not enough for that, so I don't want this command going through the normal core-app path. Instead, main checks argv[1] for "certificate" before any application object exists and hands the whole argc/argv to RunCertificateMain in a separate certificate-commands unit. That unit can create the kind of application the rendering needs and parse its own options. The usage text gets both forms: a single FILE with --layout and --tester and exactly one of --pdf, --png or --bmp, and --store with --since and --kind writing one PDF per result into a directory.

The rendering code probably has to be shared with the GUI's new Print page, which owns the printer that the Qt operator port now uses for its printer dialog. The two paths should give the same certificate. Tests should cover several cases: that "certificate" with no further arguments reaches the new entry point and reports a usage error; that giving two outputs, or none, is rejected; that an unknown --layout or --kind is refused; and that --since filters by date and the store mode writes one file per result.